In the Steam folder detection test, each table case switches XDG_DATA_HOME with a hand-written setenv/unsetenv branch. This is wordy and not consistent with how the rest of the tests handle environment variables. I want the case's environment choice stated in one place, so the test reads more clearly.

Inside the loop of SteamFolderPrefersACandidateWithALibraryList, every case creates the home and folder directories and writes the library list files. It then branches on c.data_home_moved: if true, it calls setenv to point XDG_DATA_HOME at root / "data", otherwise it calls unsetenv. After that it calls find_steam_install_path. The branch is five lines for one decision. It also mixes raw POSIX calls into a test that otherwise works with std::optional values, as the expected result does.

I plan to replace the branch with one call to a set_env helper that takes the variable name and an optional string. A value sets the variable and nullopt unsets it. The behaviour should stay the same: the moved case passes (root / "data").string(), and the other case passes nullopt. I still need to check whether a set_env helper already exists in this test file or fixture, and add it if not. I also need to check whether the fixture restores XDG_DATA_HOME after each test, because the loop leaves it changed between cases. The existing table cases should still pass unchanged.